The cleanup unit test that checks leaked tags are listed as ranges also runs a four-thread concurrency check. That makes a unit test do a stress test's job. Concurrent cleanup frames from many threads should be covered with the other thread stress runs, which already check that nothing stays open. The unit test should only pin down how leaked tags are reported.

Right now the test LeakedTagsAreListedAsRangesAndConcurrentFramesLeaveNone starts 4 std::threads, and each one logs 500 freshly obtained tags through csys_cleanup_getNextTag and csys_cleanup_logExecute. It then expects an empty leak report before it moves on to its real subject: opening six tags, logging t[5], t[1] and the untracked tag, and checking that the remaining open tags come out as ranges. The threaded part has a fixed iteration count and does not scale with the stress settings. It also belongs with the stress suite, whose leftOpen baseline already tracks OS handles and tracking sums around the thread races.

So I extend leftOpen and settle in the stress file to return a tuple. The third element is the frame count from csys_cleanupReportLeaks(0, &frames, &valid), so every stress test that compares against the baseline also catches cleanup frames left unlogged by many threads. In this file I drop the thread loop and the <thread> include, and rename the test to LeakedTagsAreListedAsRanges. The first empty-report check before any frame stays, and so do the range expectations.